The new batch command, which generates many songs at once, has to pick a style and read a seed exactly the way the existing compose commands do: --style NAME, --group G --slot S, or --type T [--variant V], plus the seed option. Today that parsing is private to the compose commands' source file, so batch cannot share it. The wanted outcome is one shared behaviour with the same error messages in both places.

In this file, everything from meterName on sits in an anonymous namespace inside harmolin::cli. That includes chooseStyle, which returns an optional StyleChoice and prints its own errors, such as "group G slot S holds no style". It also includes parseSeed, which fills an optional uint32_t seed. Other translation units cannot link against either. Copying them into the batch file would keep two sets of option handling and error texts that could drift apart. So I am closing the anonymous namespace right after meterName, which leaves chooseStyle and parseSeed with external linkage in harmolin::cli. I then reopen it before lyricTarget so that lyricTarget and saveLyricSong stay file-local, while meterName stays inside the first one. While I am touching the file, I am wrapping the over-long printError line and the lyric-printing loop to the column limit, with no change in behaviour.

Other things need to follow. chooseStyle and parseSeed, and probably StyleChoice too, need declarations in a header the batch command includes, most likely the compose commands header; that still needs a look. I also have to check that nothing else in harmolin::cli already defines a function with these names, because they now have external linkage. Tests should show that compose still accepts each of the three style forms and the seed option. They should also show that batch, given an empty group and slot, fails with the same "holds no style" message.